The SPath tests for folders, name splitting, Split and GetParts are spread over four tests. Each one builds its own case array, loops over it and repeats streamed messages on every expectation. They are long and hard to scan, and adding a case means copying the boilerplate again. I want the same behaviour covered in one compact, table-style test. Each row should show the input and the expected text side by side, and the coverage should stay the same: folder separators, title and extension, split parts and counts, and joined runs of parts, including how the package builder names entries.

Today there are four tests. SetFolderAddsTheSeparator loops over input/expected pairs and checks GetGiven and that IsFolder is true exactly when the input is non-empty. TitleAndExtension joins GetTitle and the three GetExtension forms with bars. SplitAppendsRootFoldersAndName pre-fills a list with "before", calls Split, and checks three things: the joined list, that the return value equals the list count less one, and that GetPartCount equals it. GetPartsJoinsARun checks several GetParts calls on one path. It then loops over folder/file pairs, asserting that SetFolder returns SPath::kLocal and that the parts from the folder's part count less one name the entry. Each loop carries its own `<< c[0]` context. None of this is wrong. It is just verbose, and the cases are hard to read against each other.

My plan is to collapse all four into one test and reduce each kind of check to a small lambda that returns a string. `folder` returns the given text plus " folder" when IsFolder holds. `name` returns the bar-joined title and extensions. `split` returns the joined list followed by the returned count and GetPartCount. `entry` sets a base folder and returns the file's parts from the base count less one. Then every case becomes one row, with the actual string and the expected one, passed to the Check/ROW helpers. Those helpers are probably used elsewhere in this file already, but I still need to confirm they exist and report the row's source text on failure, so I don't lose the per-case context the streamed messages gave.

Keeping separate tests and only trimming the loops would also work. But the four loops share the same shape, and one table reads better. The lambdas turn several booleans and counts into a single string per case, so a failure shows everything at once. One clang-format off region keeps the rows laid out by hand.

The edge cases must survive the move. An empty folder text stays empty and is not a folder, while "C:\A/" keeps its forward slash. A dotless name gives "f|||" even when a folder has a dot, and ".profile" has an empty title. Split on "C:\" and "web://srv" appends an empty name and counts it, which gives 2, and "web://srv" gains a trailing slash. The GetParts run up to index 2 leaves out the name, and a start of -1 yields an empty string.

Some checks get weaker, and I should say so. Before, the Split count was compared against the list length. Now the expected count is written out in the row, such as 4 for the two-folder path. That still pins it down, because the joined list shows how many parts were added after "before". The SetFolder return value of kLocal was asserted before running the entry case. The `entry` lambda drops that check. I accept the loss, because a wrong kind would almost certainly show up as a wrong part count and so a wrong entry name.

The expected strings should stay exactly as they were, so the new test pins the same behaviour. That means four parts for "C:\A\B\f.txt", three for the web path with a folder, and the two package-builder entries "sub\f.txt" and "a\b\deep.bin", one of whose folders is written with forward slashes and a trailing separator. The comment above the test should merge the four old comments, so the rules stay documented in one place.